This file does not follow the project's current formatting style. Several lines run past the line width the rest of the code now keeps to. The Java-to-Windows font name table also packs several pairs onto each line in aligned columns, which makes it hard to scan and gives noisy diffs whenever an entry is added. Reformat the file to match the style used elsewhere, with nothing else changing: the font mappings, the portability warning text and how old style bits are read must stay exactly as they are.

The font name table, kNames, currently puts two or three {java, windows} pairs on a line, with padding to line the columns up. Both the long message assembled in windowsToJava and the static_cast that turns old style bits into kStyleBold, kStyleItalic, kStyleUnderline and kStyleStrikeOut in read sit on lines too wide for the width the formatter now uses. Other sources are getting the same treatment, with long calls broken up and initializer tables going one entry per line, so this file should match them rather than stay an exception.

I am putting each pair of kNames on its own line, in the same order, because windowsToJava loops over the table to build the warning's list of faces and that order is visible to users. The warning string stays as the same concatenation of literals, with the same text and the same embedded newlines. It only moves to a new line after the assignment so the pieces fit. The style expression keeps the same bit tests in the same order, including bit 8 mapping to underline and bit 4 to strike-out. I am not touching the logic in any other way, and in particular I am not rebuilding the message from the table or changing the casts.

Since nothing is meant to change behaviour, the existing tests are the check. The font record conversion cases should still map names like "helvetica" and "TIMESROMAN" to their Windows faces, compared without regard to case. The player font test should still see "Verdana" replaced with "Times New Roman" and the warning text come through byte for byte, ending with the faces in table order.